termsim rewrites each terminal's whole data file on every change, and nothing exercises what happens if the process dies while a data file is being rewritten or compacted. I want to be able to make the simulator kill itself at a chosen step of compacting a data file, so crash tests can check that the data directory stays usable. The help text should also say that a terminal keeps a journal beside its data file.

The host is moving from whole-file saves (SimStore::save on every persist) to a store that appends pending changes to a journal and folds them into the .dat file by compaction. Compaction is the risky moment, because a crash partway through can leave the data file and journal disagreeing. Waiting for a real crash in a test is hopeless, so the simulator needs a deterministic way to die at each step. SimTerminalStore is constructed with m_options.crashInCompaction, so the option value has to live in SimOptions, parsed here. I am assuming the store's compaction has three crash points, because the option accepts steps 1 to 3. I am not making it a plain on/off flag, since a test has to reach each step separately.

Parsing follows the other numeric options: need(arg) fetches the value, and toInt bounds it to 1..3. Anything outside that range fails with "--crash-in-compaction must be a step 1..3", rather than being quietly clamped. The default of 0 means never. The usage text must gain the flag and mention the <id>.journal file under --data-dir. Tests should pin down that 0 and 4 are rejected while 1, 2 and 3 are accepted. They should also check that a run killed at each step reloads cleanly, with the journalled changes folded in.